The batch run can only put every converted file straight into the output directory. Users who pick files by searching a music folder lose the album structure, and two albums with the same track names ("01 - Intro") collide. With "Keep sub-folders" on, each output should land in the same relative folder below the output directory that its input had below the searched folder. Files added on their own still go to the top. A folder that cannot be created must fail only that file, with a clear reason, while the run goes on. This must also hold with two encoders running at once.

Today the end-to-end helper `run()` in this test presses Start and relies on the scenario to catch a run that never ends. That only works if `CmdStart_Click` blocks until the batch is over. Running more than one encoder at a time changes this: the run goes on in the event loop after Start returns. So `run()` must wait until `m_page->run().isRunning()` turns false before it checks anything. I give that wait 130000 ms. The scenario's own limit is 120000 ms, so the scenario's rescue (pressing Cancel) gets its chance first, and the outer wait only covers the time Cancel needs to settle. After the wait, the existing checks on the Start button and `EncoderBusy` still apply unchanged.

The behaviour to pin down is where each output goes. An input found by searching from a root keeps its path relative to that root. A file added by hand has no root, so it goes straight into the output directory. I need the inputs to carry their roots. In the test I supply them as a list parallel to the files, with an empty string for the loose one. The page and the run logic probably take them from the host in the same way, and I need to confirm that in the harness.

The new test `keepSubFolders` builds cases that would break a naive version. "Alpha" and "Beta/CD 2" both hold "01 - Intro.wav", so flattening them would make them collide. "CD 2" is nested two levels deep and contains a space, so the relative path has to be rebuilt, not just the last folder name. "Loose" sits outside Music and has no root, so its output must land at the top as "02 - Solo.mp3". Alpha has a second track, which checks that one album folder can hold several outputs. For "Gamma", I put a plain file named Gamma in the output directory, so the sub-folder cannot be made.

That last case needs a defined outcome. The file gets an "Error:" entry in the done list, like other failures, and the run goes on to the other files. The entry's tooltip says exactly "Could not create the folder <path>: a file of that name is in the way." I compare this text in full, because it is the only thing that tells the user why the file failed. I also check that each converted output is a real, non-empty file, not only a done-list entry.

With two encoders running at once, files finish in no fixed order. So I sort the done entries before comparing. That works here because the expected outputs and the single error entry also sort into a known order. The order of completion itself is covered elsewhere. This test is only about where the files go.

Finally, the same test turns "Keep sub-folders" off and converts the Beta track again. Its output must come out flat as "out/01 - Intro.mp3". I set overwrite on so that no overwrite question can interrupt the run, although that path probably does not exist yet. The header for `BatchRun` is needed because `run()` now asks the page for its run object, and QFileInfo is needed for the size checks. Other tests that press Start will probably need the same wait-for-end change. The Convert page tests seem to be getting one as well.